Colour management today assumes the display is always sRGB: tagged images are converted to sRGB and untagged ones are left alone. On wide-gamut or calibrated monitors, colours therefore come out wrong. The engine should accept the display's ICC profile and convert images to it. Images that are drawn on the GPU should also be able to skip the up-front CPU conversion and be converted while drawing, with accuracy that matches the decoder's own conversion.

Right now the ColorManager header promises a conversion to sRGB. Its transform cache in the source builds a key from the ICC bytes, the CICP values or the PNG gamma and chromaticities, and caches one lcms transform per key and pixel format. The image source leaves an image as decoded when it is untagged. Otherwise it takes the QImage without a copy and converts every pixel on the CPU. That ties the target to sRGB and costs a full pass over each frame before display. I'll add a static setter and getter for the display profile. Empty, unreadable or non-RGB bytes fall back to sRGB, and the unusable ones log a warning. Changing the profile must clear both the cached transforms and the cached tables, because they were built for the old target.

For drawing, I'll expose a per-description lookup table with kLutSize = 33 nodes per axis. It is built by running the lattice through a 16-bit RGB transform, so interpolation between nodes doesn't add banding. It is null when the description is grey, CMYK or broken, so toDisplay still handles those. It is also null when no conversion is needed. Pulling the key logic out into keyOf lets transforms and tables share it, and the table cache is cleared once it reaches 64 entries. A test should draw a Display P3 cube image through the table, both whole and tiled. It should compare each cell against the decoder's lcms result by ΔE2000, allowing a looser bound for the half-transparent cells.